Several tests need a UNIX socket file on disk. Each one builds it by hand by binding a socket to the full path. That breaks as soon as the temporary folder is long: the path no longer fits a socket address, so those tests abort, or one copies the path without any length check. I want one shared way to make a socket file at any path, however long, that reports failure instead of aborting and leaves the working folder as it was. Separately, a death test child re-executed in "threadsafe" style should keep its scratch files inside its parent's folder, so nothing it leaves behind escapes cleanup.

Today each test that needs a socket file does the work inline. It creates an AF_UNIX socket, copies the path into a sockaddr_un, binds, and closes. Two of them assert that the path is shorter than sun_path, so they fail outright when the temporary folder is deep. A third strcpy's the path into sun_path with no check at all and keeps the descriptor open until the end of the test. The real limit is the size of sun_path. A long TempDir, as some build sandboxes give, is enough to exceed it even though the folder itself is perfectly usable.

I want a helper in the scratch testing code, make_socket_file, that returns an empty string on success and an error message otherwise, so callers can ASSERT_EQ against "". It gets around the length limit by binding a short name relative to the target's parent folder, which probably means changing into that folder for the bind and changing back. Skipping when the path is too long would hide the tests, and asking for a shorter scratch location would fight the environment, so I'm not doing either. Because the working folder is process-wide, the helper must restore it on every path, including failure. A second socket of the same name fails at bind, and that case must return an error and still restore the folder. The test should build a path from scratch_dir with a 120-character name plus "/sock". It should assert that the path really exceeds sun_path, then check is_socket, an unchanged current_path after both calls, and a non-empty message on the second call.

For death tests, the "threadsafe" style re-executes the binary, so the child is a fresh process with its own pid. ScratchFolder::get() would otherwise make a new top-level folder there. A child that ends with _exit runs no exit handlers, so that folder would never be removed. The child should instead make its folder inside its parent's, named after the parent's folder with an underscore and a six-character suffix. How the child learns the parent's folder still needs a look, probably through the environment.

The test body reruns in the child, so I pass the parent's path through KIT_T_PARENT_FOLDER only when it isn't already set, and unset it after EXPECT_EXIT. The child checks the exact prefix, the total length, and that the folder is a directory. It prints its folder to stderr so the matcher has output to match, then exits 0 or 1.